The test that checks two device outputs run independently goes through the real SDL path. In tests that path is the dummy driver, which offers one device. So the test never puts the two outputs on different devices. It also never shows that closing one output leaves the other still pulling. The independence test should run against a fake device backend with two devices and check both stop and close. The real SDL path should keep its own coverage: start, stop, restart and close on the one dummy device. Together these keep the test honest about what it checks.

At present, twoSdlOutputsRunIndependently builds two default DeviceOutputs on the SDL dummy driver. It starts both, waits for each CountingSource to pass 8192 frames, stops A, and checks that A's count holds still while B's keeps growing. Then it closes B and asserts that B is no longer started. Both outputs sit on the same dummy device because the driver offers one, so the test proves less than its name claims. It also never checks what happens to B when A is closed.

I'll move the independence test onto a FakeDeviceBackend(2), pass it to both DeviceOutputs, and put B on device index 1 with setDeviceIndex. With the fake, start() no longer needs an error string. After A stops, I keep the existing checks: A's frames hold, B's grow, A's level is 0. I add that B's levelLeft stays above 8000, so B is really still producing signal. Then I close A rather than B and wait for B to pull more than 2048 further frames within 2000 ms. That pins down that closing one output does not disturb the other. The fake backend and the DeviceOutput constructor that takes a backend are probably part of the same work and still need a look.

The SDL coverage moves to its own test, sdlOutputStartsStopsAndCloses, on a single output. deviceName(-1) must be non-empty, and deviceName(11) returns an empty string for an index out of range. After start, sampleRate is positive and frames pass 8192. After stop, a 100 ms settle and a 200 ms window show the count is frozen. A second start must resume past the stopped count plus 4096, which guards the restart edge case. close must then leave isStarted false.